Printing a long report is slow. For every row, each field the template names is looked up again among the data columns by its name, ignoring case, and that search costs more than drawing the field. Each field should be resolved once per run, with unchanged output.

Today `Estado::indice` picks `colunasEmpresa_` or `colunas_` depending on `ehEmpresa(c)` and runs `indexOf` on it each time it is called. Company fields are offset by `colunas_.size()`, and a miss gives -1. The comparison is case-insensitive, so the scan is not cheap, and it runs for every element of every row. I'll remember the answer in a hash inside `Estado`, keyed by the address of the template's `NomeCampo`. Keying by the name would mean hashing a case-folded string on every call, while the address is free and stays fixed for the run. A miss is stored as -1 too, so a missing field is not searched again. `indice` stops being const.

Keying by address only works if callers pass the `NomeCampo` that lives in the template's elements, not a temporary copy. A copy could reuse an address and get the wrong column, so I need to check every caller. `Estado` probably lives for one run only, which is what keeps the cache from outliving a change to `colunas_`. That also needs confirming. A test should print several rows and check the values. It should cover a company field (index offset by `colunas_.size()`), a field differing only in case, and a missing field that prints as before.